Seeding the manufacturing calendar is slow. The routine that rebuilds mnf_calendar over a date range issues a separate database round trip for every day, so long ranges take far too long in test and setup fixtures. The table contents should stay the same.

The calendar routine clears mnf_calendar, then walks every day from `from` to `to`. It marks Sundays, Saturdays (day-of-week 1 and 7) and listed holidays as off, and bumps `sequence` only on working days. Each day then goes out in its own SqlExecute insert. The cost comes from that per-row round trip, not from the logic. I could wrap the loop in a transaction, but batching into one multi-row VALUES statement cuts the round trips too and keeps the calculation untouched. So I accumulate each `('date', flag, seq)` tuple into a string, with a comma before all but the first, and run a single insert after the loop.

The empty case needs care. If `from` is after `to`, the loop never runs and the statement would end in a bare "values ", which is invalid SQL. I need to check whether callers can pass such a range and guard it if they can. Very long ranges could also hit a statement-size limit in the backend, which I should probably look into. A test should confirm that the row count, isholiday flags and sequence numbers match the per-row version, including at weekend and holiday boundaries.